Starting the program on a data folder from an older version (1.00 or 1.25) should upgrade it quietly, but the startup tests only cover folders whose calls table is empty. Real folders hold calls with phone numbers, and opening such a table during the upgrade runs the area code lookup on the current call before the tables that lookup needs are open. Startup then probably goes wrong. Upgrading a folder that already has open calls with phone numbers must show only the usual messages, and the tests must cover it for each version that matters.

Today the startup upgrade test builds a folder per version, optionally adds DFDate to the 1.00 calls table, and checks that the field changes run once and that only the expected messages appear. Every calls table in it is empty. The upgrade's test open of the calls table makes the current row's phone field change as soon as the table opens. That probably drives areaOfCurrentCall, which only checks that the calls table is active before it moves to the first mask row and reads Country, and then goes on to the area table. During the upgrade neither of those two tables is open yet, so I am making areaOfCurrentCall return no area unless calls, mask and area code tables are all active. This is simpler and less fragile than reordering how the upgrade opens its tables.

To pin this down, the test needs calls that hold a row. I am adding a helper that opens the calls table in whatever layout it has at that point, since 1.00, 1.00 with DFDate and 1.25 all differ. It fills DPhone1 with a number and DStatus with "Open", matching field names without regard to case, and leaves every other field empty. Each case gets a flag that says whether to add such a row after any restructure. I am setting it for 1.25, for 1.00 without DFDate (which still expects the conversion prompt), and for a new case, 1.00 with DFDate and a call. I am leaving 1.50 and the plain 1.00 with DFDate empty, so the empty-table path keeps its coverage.

The expected message lists stay as they are. That is the point of the test: a filled calls table adds no error and no extra prompt, and the field changes still run only once.